Each teamupdate picks a club twice in a row, and the second pass redoes the whole pick even when nothing it depends on has changed since the last round. The second pass should reuse the earlier result when it provably would come out the same, without changing which eleven is picked.

recall finds a kept pick, note records a squad and formation, and keep stores the picks but marks them invalid when a formation was drawn. Nothing tells a caller whether a kept pick is still the one it saw before, because a later note over the same slot looks the same from outside. To let the caller repeat a second pass safely, every note needs its own stamp. I use a monotonic counter `notes_` and store it in Kept. Then lastIndex and lastStamp tell the caller which pick was used and under which stamp. holds(club, index, stamp) confirms that the slot is still valid and was not noted over. useAgain sets `last` just as recall would, so later keep calls land on the right slot.

The club and index bounds matter. Out-of-range queries return 0 or false rather than throwing. useAgain uses `at`, because the caller should only reach it after holds has succeeded. Adding `<cstdint>` covers the `uint64_t`. A test should pin down several things. A stamp changes on every note, including a note over the same slot. holds fails after an overwrite and after a drawn keep. useAgain leaves recall and keep behaving as they would after a real recall.